The cOutboundData message layout is spelled out byte by byte in several places: here in a comment, and again in the frame builder and its tests. It should be defined in one place, and the comment here should point to that definition. Then a change to the layout cannot leave stale offsets behind.

This file's header comment lists the cOutboundData offsets by hand: TxFlags at 12, Timeout at 16, DataSize at 20, ExtraDataIndex at 22, and data from 24. The same layout is also hard-coded in cSlpLineDiscipline::outbound_frame_build, which writes at offsets 16 through 26 counted from the start of the SLP header. A declaration comment elsewhere describes it a third time. The frame writing is moving into passthru/protocol/outbound_data.h and is no longer part of the line discipline, so the offsets listed here would become a second, unchecked copy.

I am removing the list of offsets from the comment. It will name outbound_data.h as the place the layout is defined and keep only the meaning this file relies on: min_tID is the message's index, and the last message is 1. I am not re-deriving the offsets for a different origin, because that would just create another copy to keep in sync. The comment about the answer (256 and 257) does not change. The byte-level tests belong with the new writer rather than with the line discipline.